A key lookup in the object storage reads an entry's key straight from the stream. The whole-entry load that usually follows then reads those same first bytes a second time. A query's key read can also pull in a whole file-buffer page. Key reads should take the key's bytes in one transfer, and the load that follows should reuse them instead of reading them again.

Today token_entry::load_key calls load_token on the stream, and path_entry::load_key calls read_u32. Each is a small read through the buffered stream. After that, _load_object_entire seeks to the first slot and copies up to kLengthProbe bytes all over again. My plan is to have the storage read a kLengthProbe-sized block once and keep it in a probe buffer. For that to work, each entry kind needs a way to pull its key out of raw bytes. So I am adding a static key_from next to stored_length. token_entry::key_from forwards to token_from_bytes. path_entry::key_from decodes the first 4 bytes.

Both must return false when the bytes are too few. For a token, a lead byte of 0 also returns false, because the caller then falls back to load_key and load_token reports what is wrong. path_entry needs n >= 4. Tests should cover tokens that are cut short or have a zero lead byte, scrambled tokens (lead of 128 or more), and probed bytes being reused on the load that follows.